The test that checks a print range ended early spells out its expected information message word for word. So any change in how that message is worded or joined breaks this test, even though what it checks is which pieces were printed and which were not. Its leading comment is also long and harder to read than the test. The test should follow the message's own wording, keep checking the information style, and carry a shorter comment.

For each case, ARangeEndedEarlyNamesThePiecesPrintedAndNot finishes a range of pieces 1, 2 and 3, with piece 1 printed or with none printed. It expects one dialog message when none printed and two otherwise. In the second case it compares the second message to the literal "Piece 1 was printed. Pieces 2 and 3 were not printed." and checks that its style is MbInformation. That literal repeats the message's wording, which probably lives in the code that composes it, so the test is tied to phrasing it does not mean to test.

I will compare the prompt against RangeEndText({1, 2, 3}, {1}), probably the same builder the message comes from, so the test checks that the early-end message names exactly these pieces, printed and not. The style check stays. The trade-off is that the exact wording is no longer checked here; it probably needs its own check next to RangeEndText, and I should look for one. Using continue when nothing printed flattens the loop body. The leading comment shrinks to one line that says the message names the pieces printed and those left, unless none printed.